The options dialog edits a loose settings record whose on/off options are stored as integers, so values like 5, 7, -1 or 3 all count as "on". Nothing else in the calculator learns that an option changed until someone reads the record back. The dialog should instead work on the calculator's single shared state. Options should be plain on/off values. Each click should take effect and be announced at once, so the window and pages can react. Merely opening the dialog must change and announce nothing. Every way of closing it must still keep what was clicked.

Right now `COptionsDlg` takes a `Settings&` and writes the six switches straight into it: `storeStack`, `alwaysOnTop`, `toolTips`, `showSplash`, `decimalComma` and `copyAlways`. Those members are `int`. The tests reflect that. They seed odd values such as 7, -1, 2, 5 and 3 to check that any non-zero value shows as marked. They check that a click turns a non-zero value into 0 and a second click gives 1. They compare results through a hand-made `Switched` tuple because the whole record cannot be compared directly. Whoever holds that `Settings` gets no signal when a box is clicked, so nothing can follow a change while the dialog is open.

The root issue is that settings are a bare struct passed around by reference, with no owner and no notification. The other test suites are moving the converter page, the tip-of-the-day flow and the main window onto a shared `CalculatorState`. That state offers `Load`, `Set`, `Values` and a `changed` signal. The options dialog should take that state too, with the flags as `bool`.

One alternative is to keep `Settings&` and have the caller copy the result into the state after the dialog closes. That brings back the timing problem: tooltips, always-on-top and the decimal comma would only change on close. It would also mean two paths for writing settings. So the dialog takes a `CalculatorState&` and writes each toggle through it as it happens. In the tests, comparing `state.Values()` against an expected `Settings` replaces the `Switched` tuple. That needs `Settings` to support equality. It also makes the checks stricter: a click must leave every other field unchanged, not just the six switches.

With `bool` flags, the "any non-zero counts as on" cases disappear. The seeded values become true or false, and cases like 3 for the comma are simply dropped. A few edge cases still need care. Opening the dialog must not push its initial check states back into the state. I attach a `QSignalSpy` on `changed` after `Load`, then expect zero signals and `Values()` equal to what was loaded. Each click must emit exactly once, so toggling one option off and back on yields two signals. The point/comma pair keeps its odd behaviour: a click on the already-marked button still moves the mark to the other one. So `decimalComma` always flips, and the two marks always disagree. Escape, Enter, the OK button and the close box all still accept, and the toggles made before closing stay in the state.

Beyond the dialog, several other things need updating or checking. The code that opens the options dialog, probably in the main window, must pass its `CalculatorState` instead of a `Settings`. The `Settings` members must become `bool`. Any code that still reads them as integers needs a look. Whatever writes them to storage may need a look as well.

The tests should pin down several things. Every mark matches the loaded state on opening, and opening leaves the state and the signal count untouched. Each single option flips only its own member, with one `changed` per click. The comma pair swaps from either side on any click. All four ways of closing keep the changes. The title and labels still follow the language, now with a default-constructed `CalculatorState` instead of a `Settings`.